Two functions in the simhost off-thread tracking code, setMainThreadToCurrent and offThreadCallsJson, are written with their bodies on one line. The rest of the file puts bodies on separate lines. Reformat these two to match, so the file reads consistently and stays clean under the project's formatter.

Right now setMainThreadToCurrent stores the current thread id into mainThread, and offThreadCallsJson returns offThreadCalls() converted to JSON. Each is written as a single-line definition. The neighbouring functions, such as clearOffThreadCalls and offThreadCalls, open a brace and put their statements on the following lines. The mismatch is probably because the formatter config no longer allows short functions on a single line, or because these two were written by hand. Either way the file is inconsistent and a formatting check would flag it.

The fix is only whitespace. I split each body onto its own line and leave the statements exactly as they are: the atomic store of std::this_thread::get_id() and the implicit conversion to nlohmann::json. Behaviour does not change, so there is nothing new to test. Existing tests should pass unchanged, and a formatting check over the file should report no differences.